When a stored path is a folder rather than a file, the file dialog opens at the folder's parent instead of the folder itself. That stored folder can be one picked in a folder dialog, or the default before any file has been chosen. The user then has to step back into the folder they just picked. A dialog should open at a stored folder as it is, and at the containing folder for a stored file.

Today FilePathUrl::folderUrl builds a QFileInfo and always returns the parent of the path: path() when absolute, absolutePath() when relative. That is right for a file, but for a folder it drops the last component. The fix is to ask isDir() first. A directory returns its own URL: the path as stored when absolute, so a share's leading double slash survives, and absoluteFilePath() when relative. Everything else keeps the existing parent logic. I check the file system rather than looking for a trailing slash, because stored folder paths probably come without one. The cost is that a folder that no longer exists is treated like a file, which still gives a sensible parent. The header comment on folderUrl needs to describe the folder case too.

In the test I add rows backed by a real folder in a QTemporaryDir member, since isDir needs it on disk. The folder is named "run #2%41 x" so the test pins the full percent encoding of space, hash and percent. Rows cover the folder itself, a file inside it (same URL), and "/" giving file:/// with local path "/".